Undoing a year's closing from the main window has three problems. It finds the closing's journal lines only by their comment text, so any ordinary entry that happens to carry "Asiento de Regularización" or "Asiento de Cierre" is deleted with them. It closes the journal window first but leaves the ledger open on lines that are about to vanish. And if another workstation reopens the year in the meantime, the user is still told the closing was removed. Undoing a closing should remove only the closing's own entries, close both views first, and report honestly when there was nothing to undo.

Today `deshacerCierreEjercicio` checks that the active year is closed and asks for confirmation. It then looks for an open `frmDiario` and closes it through the local `cerrarHija`/`marcoDe` helpers. After that it runs its own DELETE on DIARIO, matching the two closing comments, and sets `cerrado='N'` on the active year, all inside one `UnidadTrabajo`. The comment is the only mark those lines have, so the DELETE can't tell a generated closing entry from a user's entry with the same text. The ledger window (`frmMayor`) is never closed. Nothing checks whether the year is still closed at the moment of the write.

The ejercicios module already has a helper that closes both `frmDiario` and `frmMayor`, each with its own close handling, and returns false if one stays open. I'll make it public as `CerrarVentanasDiario` and call it here. The main window's copies of the frame helpers then become unused and can go. The closing now stamps its lines with `CLASE_ASIENTO` when it writes them. So undoing it should be a routine beside the closing, `DeshacerCierre`, which deletes by kind rather than comment, reopens the year in the same unit of work and returns how much it undid. I'd rather not keep SQL here that has to match the closing's conventions by hand. I still need to confirm that `DeshacerCierre` reads the year row under lock, as `EliminarEjercicio` does, so a concurrent reopen is seen.

The edge case: the year was closed when the user started, but by the time both windows are closed another workstation has reopened it. `DeshacerCierre` then returns 0, and the user should get "El ejercicio no está cerrado" rather than the success message. The test should pin down that an extra journal line in the active year goes with the closing's lines in the undo. The test should also keep the cases that are already there: a window that refuses to close leaves every line in place and the year still closed, and a year that isn't closed shows the "not closed" message.